When someone types something that isn't a whole number into an integer field, the refusal message still appears in Swedish, even though the rest of the interface can now be shown in another language. That message should follow the chosen interface language, like the dialog texts around it.

Today CIntegerRefusal::readInteger parses the field's text through CIntegerRule::parse, feeding it the UTF-8 bytes from CUiText::toBytes. When parsing fails, it converts the fixed CIntegerRule::notAnInteger text to a QString and passes it to refuse. The settings dialog is moving its captions to tr(), and startup now selects a language through CUiLanguage. That leaves this refusal as a hard-coded Swedish string. I don't want to move the text out of CIntegerRule. It is a plain rule class with no Qt in it, and rangeMessage now takes its pattern from the caller for the same reason. So the source text stays there, and the translation happens where the refusal is raised. I'll use CUiLanguage::translate with the "CIntegerRule" context.

The lookup passes notAnInteger.data(), which works only if that constant is null-terminated. It probably is a string_view over a literal, but I should confirm that. The translation catalogue also needs an entry under that context, or the Swedish text will come back unchanged. The range message probably needs the same treatment wherever its pattern is supplied, and that still needs a look. A test should pick a non-Swedish language, enter text that isn't an integer, and check that the refusal shows the translated message. It should also check that the Swedish text is unchanged when Swedish is active.